The webcam health page shows a picture age for any webcam whose record has a last-modified date, even when its picture is no longer in the download folder. That age is misleading, because a stale or deleted picture looks as if it were held. The age column should stay blank unless the webcam's picture file is actually present.

Today DescribeWebcam parses fLastModified from the record line and sets pictureAge whenever that date is positive. It never checks whether the file exists. A record can keep its date after the picture is deleted or the download folder changes, so the page reports "10 min" for a picture it does not hold. I will pass a pictureHeld flag into DescribeWebcam and require it, together with a positive date, before setting pictureAge. I am not doing the file lookup inside DescribeWebcam. It is a pure function of the record line, health and time, and keeping the filesystem in HealthPage::refresh keeps it easy to test. There, the picture counts as held when the record's localFilename is non-empty and exists under the download directory, with a trailing slash added. While I'm there, I'll also give the reason cell a tooltip so long reasons can be read.

Every caller needs the new argument. The show-run test passes false, since it checks only the state and reason of disabled cams. The unit test should pin three cases: a record with no date gives -1, a date with no picture held gives -1, and a date with the picture held gives about 600 seconds. The main-window test should create Harbour.jpg and expect an age only in Harbour's row.